PNG reads are cut into budgeted pieces in two places: the file device serves PNG and GIF reads in 4 KB pieces, and the PNG pieces device cuts them again. The PNG signature length is also written as a bare 8 in two places. PNG reads should be budgeted by the PNG pieces alone, and the signature length should be kept in one place.

Right now `readFor` sets `pieces_` for both "png" and "gif". Under a PNG decoder that means the file serves its own whole 4 KB pieces and `PngPieces` then cuts the same bytes again. The file's pieces should stay for GIF only, and its comment should send PNG readers to core/png_pieces.h. In `PngPieces`, the bytes passed straight through at the start are set twice: once by the member default `through_ = 8` and again by the literal 8 in `restart()`. I want both to follow the real signature, so I'll take `kPngSignature.size()` from core/png_chunks.h.

I don't want two initial states that can drift apart, so the constructor will call `restart()` and the header default of `through_` drops to 0. `restart()` would then be the one place that sets up a pass. It runs before `QIODevice::open`, so I need to check that it only sets members and touches neither the source nor the device. Tests should check that a PNG decodes to the same image as before, that a restart part-way through gives the same bytes again, and that GIFs are still read in 4 KB pieces.